When an output file is created from inside a worker thread, its permissions can come out wrong. Reading the umask briefly sets it to zero, so any file another thread makes at that moment gets the wrong mode. Result files should get 0644 minus the umask, with no race between threads.

Today the TOutputFile constructor makes a temporary with mkostemp, which is owner-only, and then fchmods it to 0644 masked by the umask. It reads the umask through a function-local static, and the lambda calls umask(0) and then puts the old value back. The static is only set up on the first construction, and that can happen on any thread once the program is running. In the gap between the two calls the process umask is zero. Any other thread creating a file or directory in that gap gets wide-open permissions. The local-static guard makes the read happen once, but it does not keep other threads out of the gap.

I'm moving the read to a namespace-scope constant, kUmask. It is then set up during static initialization, before main and before any thread exists. The fchmod stays the same. One caveat is that a umask changed later at runtime is no longer seen, which I accept. I should probably check that no other static initializer starts threads. A test should create a result file under a known umask and check the mode is 0644 & ~umask.